When an instrument finishes loading, and especially when it fails and the previous instrument plays again, the host should be told that the program, parameter info, latency and current values may have changed, with or without an open editor. Today it may not be. Also, in a headless host or render server, an instrument with a missing sample must keep loading without it rather than wait on a folder chooser that can never appear.

Right now onInstrumentLoaded reuses onStateRestored. That was probably written for restoring a saved state, not for the end of a load, so I can't count on it telling the host what matters here. After a failed load the instrument that plays is the last good one, so the host needs to reread the program and the values in force. I'll call showEngineValues on the processor and updateHostDisplay myself, marking latency, parameter info and program as changed. This happens before the editor check, so it runs even with no editor open. Any other code that relies on onStateRestored running at this point still needs a check.

askForSampleFolder already gives up when a chooser is already open, by calling answer with an empty folder. I'll take the same path when the Desktop has no primary display. Then a headless load goes on with the sample missing instead of stalling. Tests should cover two things. A headless load with a missing external sample should still finish. A failed load should leave the host with an update that flags the program as changed.